Writing a settings report to PDF can destroy what is already there. When the disk is full or the write fails partway, an existing good report at the target path can be left truncated or half-written. The error message also never says why. A failed report write should leave any earlier file untouched and explain the cause, for example that the disk is full. The same should hold for the other files the program saves.

Right now writePdf hands the target path straight to QPdfWriter. It paints, and then it only checks that a non-empty regular file exists. That means the old file is overwritten from the first byte. A full disk can leave a broken PDF that still passes the size check, or a broken file that replaces a good one. Every failure collapses into the same "Nie zapisano raportu" text with no reason attached. The settings JSON save used QSaveFile, which already had the right idea. So I'm moving the atomic write into a shared AtomicFileWriter that both paths use. It opens a temporary file beside the target, gives QPdfWriter its device, and renames only after commit succeeds. Its errorText presumably carries the disk reason through FileFailure, so the report can say "brak miejsca na dysku".

If the writer can't be opened, its errorText comes back as is. If painting fails, I keep a specific message about not being able to draw the page. The title is built by concatenation, though arg() with a single argument would not be confused by % sequences in a model name. The headless tests should fill a small disk, both with zero and with 4 KiB free. They should then check that the earlier file survives byte for byte, that the run exits as Refused, and that it never prints "Zapisano". They should also check that a device node given to --report is refused as "to nie jest zwykły plik" and stays a device node. That refusal probably needs the writer or the command-line code to check whether the target is a regular file.